Number parsing gives wrong answers at the edges. An integer text should be a 32-bit value, and a hexadecimal text should name a pattern of at most 32 bits. Today a 64-bit pattern such as $FFFFFFFFFFFFFFFF is accepted and read as -1. Float parsing misreads values that fall outside the double range. A long text such as 1 followed by 400 zeros with e-10 reads as 0 instead of being refused. A long fraction that is below the smallest double is refused instead of reading as 0. -1e-400 loses its minus sign. Every text should give the nearest double, or be refused when it is too large.

Today TryStrToInt is a wrapper. It parses into 64 bits through TryStrToInt64 and then guesses whether the text was hexadecimal by looking for '$', 'x' or 'X'. In TryStrToInt64, a positive hexadecimal text is cast straight to int64, so $FFFFFFFFFFFFFFFF becomes -1. The wrapper then sees a value that is negative but still inside the int32 range and accepts it. The same happens to any 64-bit pattern whose value lands in that range. Checking the range after the fact cannot repair this, because the cast has already thrown away how wide the text was.

I plan to parse straight into a uint32_t with from_chars. Any text longer than 32 bits then fails as out of range and needs no special case. A positive hexadecimal value is cast to int32_t, so $FFFFFFFF gives -1 and $80000000 gives INT32_MIN. A negative magnitude may be at most 0x80000000, and a positive decimal one at most 0x7FFFFFFF. This removes TryStrToInt64. Its declaration in the header and any other callers still need a look.

TryStrToFloat builds a cleaned copy of the text and asks from_chars to read it. When from_chars reports out of range, the code treats any '-' after the 'e' as underflow and everything else as overflow. That rule breaks in several ways. A long run of integer figures with a small negative exponent is really an overflow, yet it reads as 0. A long fraction with no exponent at all is really an underflow, yet it is refused. The sign of a value that underflows is also lost. I want to find which way the value falls out of range from its decimal exponent. I count the figures before the point after any leading zeros and add the exponent part. When there are no such figures, I take the exponent part and subtract the number of leading zeros in the fraction. A positive result means overflow and the text is refused. Anything else means the nearest double is zero, signed like the text.

The exponent part can have twenty or more figures, so I read it with a saturating loop that stops growing once it reaches 1000000000. Only its sign and rough size matter here. The validation pass runs first and guarantees that at least one exponent figure exists, so reading past the 'e' and its sign stays in bounds. I also stop copying the text in every case. from_chars refuses a leading '+', and it only understands '.' as the separator. So I make a copy only when the text starts with '+' or uses another separator, and in the copy I replace the separator with '.'.

While I am in this file, I will tidy FormatSection. I split out FiguresOf, which does the rounding and decides how many optional fraction figures to show, and AppendExponent, which writes the exponent code. I also drop the empty branch that did nothing and fold the comma case into the default branch. None of this should change any output. StripBlanks goes away in favour of TrimmedView from uStrC.h. I should confirm that TrimmedView trims the same characters, since StripBlanks removed every byte up to and including ' '.

The tests should hold a table of cases. For integers: INT32_MIN, the decimal 2147483648 and 4294967295 refused, $FFFFFFFF as -1, $1FFFFFFFF and the 64-bit pattern refused, -$80000001 refused, and malformed texts such as "$", "--5" and "+-5". For floats: 1 followed by 400 zeros with e-100 gives 1e300, the denormal minimum, a fraction below the denormals gives 0, -1e-400 gives -0.0, 1 followed by 400 zeros with e-10 is refused, a huge negative exponent gives 0, and 0.001e followed by a huge positive exponent is refused. IsIntegerText should agree with TryStrToInt on every case.